The embedded Ruby in the plug-in cannot install or use gems beyond those that come with its runtime. A host program has no way to run RubyGems' install or list commands, and no settings key names a lasting folder where gems go. Users who need a gem are stuck. What is wanted: a way for a script to run the gem command line, a configurable gem folder beside the plug-in by default, and documentation stating how the host's environment variables and native-extension gems are handled.

Right now the documentation covers the ZorRuby module's calls (time_limit, reset_locals and the variable helpers) and an [Evaluation] section that has only TimeLimit. It says nothing about RubyGems. The interpreter probably finds only the runtime's own gems, so a script has no way to install anything. I'm adding ZorRuby.gem(*args), which takes the same arguments as the gem command and answers whether it succeeded. I'm also adding a GemFolder setting. Its default is "zorRuby-gems", read relative to the plug-in's folder unless the path is whole, and it is used once it exists. RubyGems installs into that folder and searches it after the runtime's own gems.

Reading GEM_HOME or GEM_PATH from the host process's environment might look simpler, but the host's environment belongs to whatever program loaded us. A stray RUBYOPT or RUBYLIB could change the interpreter without anyone noticing. So the documentation states plainly that RUBYOPT, RUBYLIB, GEM_HOME, GEM_PATH and GEM_SPEC_CACHE are ignored. Native extensions need a C compiler, make, Ruby's C headers and a ruby command. Where any of these is missing, the install is refused with a message naming what is missing, instead of failing partway.

Other parts have to change too. The settings table gets a GemFolder entry in the Text form, and the compile-time check needs its count raised from 4 to 5 plus the group and action counts. A new Ruby file handles libraries and gems, and UseGemFolder applies the folder at connect time. zorhost gets a "gem" command that hex-escapes each argument into a Ruby literal. Tests should pin down four things: relative versus whole folder paths, the empty value falling back to the default, the gem call answering false on failure, and quoting characters in arguments passing through unchanged.